When the application exits while a background job is still running, its progress dialog is left alive and the job's worker threads are not waited for. Shutdown then tears down the frame and the UI port underneath them. Exit should close the progress dialog and let the workers finish first, so shutdown is orderly.

Today CTSPApp::ExitInstance writes the profile settings, clears the status label, resets m_frame, uninstalls the UI port and resets m_ui. Nothing closes a job's progress dialog, and nothing joins worker threads. A worker that is still running could report progress into a sink owned by a dialog that is going away, or call the UI port after InstallUiPort(nullptr). The UI ports now own the dialog: QtUiPort holds a CProgressDlg, and ScriptedUi holds a ProgressSink. So inside the existing m_ui check I'll call DestroyProgressDialog next to SetStatusLabel(nullptr), then call JoinWorkerThreads from worker_job.h before m_frame.reset().

I'm not fully sure it is right to free the dialog before the join. If a worker still holds the sink pointer, it could write into freed memory. I need to check how worker_job handles cancellation and whether the sink outlives the dialog. DestroyProgressDialog can be called safely when no dialog exists, since both ports just clear a null pointer. A test using ScriptedUi should start a job, then exit. It should check that ProgressBar() is null afterward and that the workers were joined before the UI port is removed.